The plain text output of kadrion-calc always ends with the "Предупреждения и рекомендации:" heading ("Warnings and advice:" in English), even when a pass has no messages at all. This leaves a dangling heading over nothing. The heading should appear only when at least one message follows it.

The help text has a related problem. Its option column is sized to the current option names, and long descriptions run past a normal terminal width. The help should use a wider, fixed option column, and it should wrap long descriptions onto indented continuation lines so every line stays readable.

Today the plain writer prints the messages heading unconditionally. PlainOutput.RowsOrFailureLineThenEveryNonEmptyMessageLine therefore always requires the heading to exist and compares everything after it with c.messages, which for a clean pass is an empty list. The default-set test in PlainOutputRows pins the full output, and it ends with the bare heading line. Both tests encode the behaviour I want to remove. The writer itself needs to print the heading only when the message list is non-empty.

For the parametrised test, I split on c.messages. When it is empty, the search for the heading must run off the end, so heading equals lines.size(). When it is not empty, the old assertions stay: the heading is present and the lines after it are exactly the messages. The rowsShown branch still expects the heading at index 9. I should check that this holds only for cases that carry messages, or adjust it if not. DefaultSetShowsTheTableRowsAsTheTableFormatsThem simply loses its last line, so the output ends at "Ширина номера: 161 пикс". The English CLI test probably relied on the default run to show the heading in both languages. It needs a run that really produces a message, such as --h 8, which makes the angle too large. Its comparisons of language precedence and of LANG/LANGUAGE should then all use that same warned run.

For help, the option column is currently just wide enough for "--sensor формат", and "--table-size WxH" overruns it. I move descriptions to a fixed start column of 28 characters, which leaves room for longer option names. A description that would overflow the line width then wraps. The continuation is indented by those same 28 spaces so the text stays aligned. The --sensor line shows this: the first-run default "(1/3)" falls to the next line. I could widen the column and let lines run long, but that is exactly the unreadable result I am trying to avoid. Wrapping also has to respect the "(default)" suffix as part of the text.

The Help tests then pin the new padding for --H, --table-size and --no-info, and they pin the wrapped two-line form for --sensor. The English help test needs the same treatment for --site, --lang, --map-h and --list-vehicles, where --site and --lang now wrap.